When a monitor plugin library is loaded, the histograms, graphs and canvas held in its globals become unreachable at process exit and are reported as leaked. The library should stay mapped for the whole process, as ROOT keeps the libraries it loads, so these objects stay reachable.

MonitorPlugin::load opens the monitor library with dlopen using RTLD_NOW | RTLD_LOCAL and then resolves its symbols. The plugin keeps its histograms, graphs and canvas in global variables for the life of the process. If the handle is closed, or the library is unloaded at exit, its mapping goes away while those objects still exist. The objects themselves are heap memory, but the pointers to them sit in the plugin's data segment. Once that segment is unmapped, a leak checker finds nothing pointing at them and reports them as lost.

The fix I'm choosing is to add RTLD_NODELETE to the dlopen flags, so the library is never unmapped, even after dlclose. This matches what ROOT does with the libraries it loads. The other option is to tear the objects down before unloading. That would need ordering guarantees with ROOT's own cleanup, which I'd rather not depend on. RTLD_LOCAL stays, so symbol visibility is unchanged. Error handling and the dlerror message also stay as they are. A comment next to the flag should say why it is there.